The ffmpeg-availability check sits inside one test file's video tests. New tests for the PNG reader, such as pictures refused at their header or chunks whose declared length runs past the end of the file, probably need it too. They also need a simple way to run a shell command and get its exit status. Both should live in the shared test helpers so they are not copied into each file.

The motion tests define their own `haveFfmpeg`, which runs `command -v` for both ffmpeg and ffprobe through `std::system` and compares the raw result to zero. That check is general, so I move it into the shared test helper file next to `run` and declare it in the header. The motion test then just imports it with a using-declaration and behaves as before. Comparing the raw `std::system` value to zero is fine for a yes-or-no answer.

Tests that build inputs with ffmpeg or other shell pipelines, perhaps for the reader's new header-time pixel limit, need the real exit code, and the raw `std::system` value is a wait status. So `shell` decodes it with `WIFEXITED` and `WEXITSTATUS` and returns -1 when a signal ended the command. I add `<cstdlib>`. Those macros probably arrive through `<sys/wait.h>`, which is worth checking.